When the database does not open because its file or folder cannot be written, it stays unopened for the rest of the session. Every later command only says "set the database again", even after the user has fixed the cause, and the program has to be restarted. Also, a database on a read-only mount gets the same advice as a permissions problem ("give this user write access"), which can never cure it. Wanted: the next command tries to open the database again and keeps showing the real reason with fitting advice until it opens. A read-only volume should get its own advice: move the database or remount the volume writable.

Today `TDM::Open` remembers the connection string only when a server connection succeeds (`serverConnStr_`). `ReconnectIfLost` can then reopen a lost server. A file database that fails to open is simply closed and forgotten. From then on, a command that calls `ReconnectIfLost`, or a step such as `BeginTrans`, can only answer with `NotConnectedText()`. That tells the user to configure the database again, even when the configuration is fine and only the write access was missing. `NotWritableReason` also folds the system's errno into a text straight away. `NotConnectedNotice` therefore cannot tell EROFS from EACCES, and it always gives the `LinkDBNotWritable` advice.

I don't want a separate retry mechanism for failed opens. I would rather treat a failed open the way a lost server is already treated. On failure, `Open` keeps the connection string and the message it produced, so the next command retries it. While the retry keeps failing, each command gets `NotConnectedNotice(OpenFailure, message)`, the same notice as at start-up. I have to set these after the `Close()` that `Open` calls on failure, because `Close` probably clears them. That clearing is exactly what I want for a deliberate close: a database the user closed must stay closed, and its notice stays `NotConnectedText()`. A successful server open keeps being remembered as before.

For the advice, `NotWritableReason` hands back the errno it met. The open then picks between `NotWritable` and a new `ReadOnlyVolume` through a small mapping. `ReadOnlyVolume` gets its own notice key, `LinkDBReadOnlyVolume`, with a default text. Like `NotWritable`, it is never a step's failure, so `DbErrorText` treats it the same way. The enum comment and the list of lookup keys need updating, and probably so do the language files.

The existing test that opens an unwritable file has to expect `ReadOnlyVolume` when the helper's errno is EROFS. That happens when running as root, which meets a read-only mount; anyone else meets a file mode and should still get `NotWritable`. A new test should pin down the following. Repeated `ReconnectIfLost` calls keep failing with the exact start-up notice, and `BeginTrans` says the same. Once the unwritable file is released, the next call opens the database and an insert really lands in the file, checked through a second connection. After an explicit `Close`, it must not reopen. The test is skipped where no read-only file can be made.